The item picker lists the whole item catalogue sorted by name, and there is no way to narrow it. That makes finding one item in a long catalogue slow. Users want to type part of a name, or the start of an ID, and see only the matching rows, still in name order.

Today the header declares a dialog that fills a table model with every item, stable-sorted by caption, and hands the picked item back. The model keeps one flat list of rows and computes the name and ID text on every data call. To filter, I will keep the full sorted list and add a second list of pointers into it that holds the rows now shown. Matching is case-insensitive containment on the name, or a prefix match of the trimmed filter text on the ID text. I will store the display strings once so that filtering does not rebuild them on each keystroke.

I will put the filter line edit on the form and watch it through eventFilter, probably for key handling or resize. The dialog also needs MeasureColumns, FitColumns and a ColumnWidths_ vector. Column widths come from the widest text across all items, not only the shown rows, so the columns stay steady as the filter changes. The selection should be restored by looking up the item's new row. The Apply button must update when the filter hides the selected item. A test should check that an ID prefix matches, that case is ignored in names, that an empty filter restores every row, and that name order is kept.